When β, the angle between the ground surface and the horizontal, is typed as a number too large for its field (for example 1e39) and the focus leaves its box, the failure message should name that box. Other boxes already name theirs, so the user can see which entry to fix.

Today Form3::Text7_LostFocus reads β with platform::readSingle(Text7) and passes no label. So if the typed value overflows the single-precision field, the calculation-failure message cannot say which box caused it. Other inputs already name their box when they fail, as the existing CalculationMessage tests show. The cure is to pass the box's Japanese name "地平面と水平面とのなす角度" to readSingle at this read. That fixes it where β is read, rather than catching the failure later in a shared calculation path that no longer knows the source. β is read on focus loss, not only when a command runs, so the message has to come out at that moment.

The test selects opt_T, types 1e39 into Text7 and clears the log. Clicking Text8 then moves the focus out of Text7. The test checks that the only message produced is calculationFailureMessage with that label. The other readSingle call sites probably need a quick check for a missing label too.